The test that checks whether the engine paints on the CPU works out its own expectation. It spells out the environment variable name and repeats the machine check (looking at /dev/dri and LIBGL_ALWAYS_SOFTWARE) in its own words. The screen-timing tool does the same. If the program's rule changes, both copies can drift from what the program really does. The test should ask the same source of truth the program uses.

Today TheEnginePaintsOnTheCpuWhereOpenGlCanOnlyBeSoftware keeps a local copy of the name "WEBKIT_SKIA_ENABLE_CPU_RENDERING". It decides whether to expect "1" by calling paints_on_cpu("/dev/dri", getenv("LIBGL_ALWAYS_SOFTWARE")) directly. That copies the program's choice of device folder and software-GL variable into the test, so the test could pass against a rule the program no longer follows. I'll use the shared cpu_painting_variable and a machine_paints_on_cpu() helper from engine_painting. I expect those to wrap exactly what the program calls, though I still need to check that the startup path uses them and not its own copy.

The logic stays the same. A value already present in the environment is passed through as the expectation. Otherwise "1" is expected only where the machine paints on the CPU, and nothing is expected elsewhere. Each web process found under the program is still checked against that. The screen-timing code has the same duplication, so it moves to the shared names too, and its include moves into sorted order.